When a report scans 16-bit PCM frames on AVX-512 machines, it reads the same frames twice: once to sum them and once to gather per-channel statistics (square sums, clipped counts, peak frames). For long files that doubles memory traffic. I want the 16-bit report scan to take the totals and the statistics in a single pass, with results identical to the two separate passes.</reasoning_effort>

Today the AVX-512 header declares SumInt16Avx512 for totals and Statistics16Avx512 for per-channel statistics, both templated on BigEndian. A report over 16-bit frames calls them one after the other on the same buffer. Each pass is already vectorised, so the time probably goes to loading the bytes twice rather than to the arithmetic. I plan to declare a fused SumInt16StatisticsAvx512<BigEndian>. It takes the frames, the count, the channel count and the totals, then firstFrame and the channel statistics, which is the same signature as the new FramesStatisticsLoop type. Loops gets an optional framesStatistics pointer that defaults to null. Sets without the pointer keep the two-pass path, so only this set changes. Merging the work into Statistics16Avx512 instead would push the totals onto every caller of the statistics loop. I also reflow the SumInt8Avx512 and SumG711Avx512 declarations to the wider line width while I am in the header.

The fused loop still needs to hand off to the AVX2 path when the frames do not fit, as the other loops do. It has to count peakFrame from firstFrame. The test should run the fused loop on an odd frame count, such as 4099 frames starting at frame 1000. It should require the same units, peaks, squareUnits, clipped counts and peakFrame as the separate loops, for every channel count and for both byte orders.